The player module sets its library options and restricts the demuxer to the known containers. Both steps live inside the file's private namespace, so only `play` can use them. Other code that creates its own player handle has no way to apply the same option-setting and the same container restriction. It would have to copy that logic, and the copies could drift apart. One copy might then forget to refuse playlists and streaming manifests. The two helpers should be usable from elsewhere in the player code, each keeping its current behaviour and error reporting.

Today `setOptions` and `allowOnlyKnownContainers` sit inside the anonymous namespace. `setOptions` walks a list of name/value pairs and calls `mpv_set_option_string` for each one. On the first refusal it prints an error naming the option, its value and the library's error string, then returns false. `allowOnlyKnownContainers` builds a one-entry node map that sets `format_whitelist` to `allowedContainers` and passes it to `mpv_set_option` under `demuxer-lavf-o`. It uses a node so the commas in the list never go through the option parser's quoting. Because both functions have internal linkage, nothing outside this translation unit can call them.

I plan to give both functions external linkage. I will move their definitions out of the anonymous namespace, below its closing brace and next to `printError`, which is already outside it. I will also declare them in the header beside `play` and `printError`. I considered a thin public wrapper that forwards to the private versions, but that only adds a layer; moving the definitions is simpler. I will keep their bodies exactly as they are. `allowedContainers` and `commonOptions` stay in the anonymous namespace, since only the helpers need the container list. The new definitions still come after that namespace in the same file, so they can still reach `allowedContainers`.

The header currently has no mpv types. I will forward-declare `struct mpv_handle` at global scope before the `lumidex::player` namespace. That way including the header does not pull in the mpv client headers. The forward declaration has to be at global scope to match mpv's own declaration. Existing callers inside the file, probably in `play`, now reach the namespace-level functions instead of the anonymous ones; overload resolution finds them the same way. I should confirm that `printError` is declared before the moved definitions use it. The header declaration covers that, assuming this file includes the header, which is worth a quick look.

A test should pin down a few things. `setOptions` should return false when an option is refused and report the offending name and value. `allowOnlyKnownContainers` should return true on a fresh handle. After it runs, a playlist or manifest input should fail to open, while the allowed containers still open. It would also be worth checking that a caller outside this file, for example one that builds its own handle, links against both helpers.